Saving the feedback history writes its property-list file synchronously, so the caller on the main thread blocks on disk I/O. The write should happen off the main thread. Reading the history back must still return the latest saved entries, even while a save is pending.

Right now FeedbackHistory::read loads the file with core::PropertyList::readFile, and add writes the capped list back with core::PropertyList::writeFile. Both run on the calling thread. A feedback submission therefore pays for the disk write in line. The same pattern shows up in UserDefaults, the usage-stats job file, the learning-record and chapter-result files, and the log helper. So I am moving all of them onto one shared writer, core::PropertyListWriter::shared(), instead of spawning a thread per call site. A single queue keeps writes to the same path in order.

Once the write is deferred, a plain PropertyList::readFile could return the file as it was before a queued save lands. That would mean add reads a stale history and drops an entry. So read has to go through the writer too, which answers with the pending value when one exists. The feedback test's storedHistory helper needs the same change. It should assert that an entry added just before is returned right away and that the list stays within kLimit.